In the balance window's roster tab, a monster whose battles end in a run-time error, or hit the turn cap, looks like a plain loser. On the map its pairs take the colour for a low chance of winning, and the ranking shows only the mean chance of winning, so an error reads as a defeat. Errors and turn caps should be told apart from losses. Those pairs should get their own colour on the map, and the ranking should show each monster's share of errors and turn caps in their own columns, headed like the outcome columns elsewhere.

Today RosterTab::showCells passes RosterView a pair of cell index and Monster One's win chance, with NaN for unknown cells. The view writes that number into m_picture.oneWins and colours the cell from it. A pair whose every battle errors has oneWins of zero, so it draws exactly like a sure loss. showRanking adds up oneWins for a and twoWins for b over every pair and divides by 2n. Error and turn-cap shares are never added anywhere, so they fall silently into the "not winning" part of the average.

I'll replace the pair with a small CellChance struct on RosterView holding the cell index, oneWins and an undecided share. The undecided share is odds.error plus odds.turnCap. Unknown cells stay NaN with zero undecided. setChances resizes m_picture.undecided to match oneWins before writing, because the picture may come from setPicture without it. The drawing code, or the HeatMap colouring it uses, probably has to pick charts::undecidedColour when the undecided share is large enough; that rule still needs a look. For the ranking, I'll add up error and turnCap for both monsters of each pair, a and b, so each monster's 2n battles count alike. I'll add two columns whose headings come from outcomeColumn("error") and ("turnCap"), so they match the rest of the app. The ranking order still comes from wins.

The test overrides record 12 to level 100, which makes its battles error. On the map, cells (12,3) and (3,12) should draw in undecidedColour. An ordinary cell such as (3,4) should still match chanceColour of its oneWins. The ranking has 57 rows and headers "Error" and "Turn cap". The last row is 12 Cobblet with 0.00% wins and 100.00% errors. The top monster shows 1.75% errors: two errored battles out of 114.